When an installation is stopped partway and some overwritten files cannot be restored, the installer reports only a generic cancel or error. A second installer aimed at the same directory also gives no message. Users need to know which files are still not back (and where their backups are), and whether another installation is blocking theirs, in every supported language, German included.

The German table currently has its strings up to IDS_TEMPLATE_CATALOG. It has nothing for three new situations that the installer now reports: a rollback that leaves some files unrestored, waiting on another installation into the same target, and giving up because that installation is still running. The text installer's Copy now calls SayKey("IDS_ROLLBACK_INCOMPLETE") and then prints lines in the form path ← backup. So the German string ends with a colon to introduce that list. The other two keys are probably the notices that the channel hands over. I add the three keys to kTexts_de, keeping the wording close to the English text.

The English text "put back" gets a plain German rendering ("zurückgelegt"). The busy message reuses the established term "Vorlagenverzeichnis", so it matches IDS_TEMPLATE_CATALOG. Every other language table needs the same three keys, or a lookup in that language would fall back or come back empty. A test should check that each language table defines all three keys and that the rollback text ends with a colon.